Saving the configuration rewrites every rule file (access.txt, skip.txt, router.txt) and turns each old copy into a ".bak", even when the user only changed a setting such as the port. That throws away lines the load could not keep, overwrites edits someone else made to those files, replaces the previous backups, and asks about a rule file that could not be read even though nothing in it was touched. A save should write only the rule files whose rules or names the user actually changed, and leave the others, and their backups, exactly as they are.

Today saveServerConfig merges the settings into glym30.ini and then calls SaveRuleFiles for all three rule files without condition. So every save backs up and rewrites each rule file from what the window holds. A port change alone produces access.txt.bak, drops the lines the load left out, and clobbers outside changes. The reload tests encode this: they expect access.txt.bak to exist exactly when a save happened, and they expect the dropped-lines note to vanish after any save.

The cause is that the window keeps no record of what the rule files held when they were last read or written, so it cannot tell a changed file from an unchanged one. The code already has ruleFileContents, which computes the bytes each rule file would receive from a set of names and the in-memory Groups, CacheSkipLines, StandardServiceLines and ManualServiceLines. That gives me a cheap comparison point. At the end of loadServerConfig, and after each successful save, I take a snapshot of those contents. At save time I write only the entries whose name or bytes differ from the snapshot.

I prefer this to comparing against the bytes on disk. What is on disk may hold lines the load dropped, or someone else's edits, and I don't want either to count as a change made by the user. I also prefer it to tracking a dirty flag on every edit path, because the groups and lists are mutated from many places and a flag would be easy to miss somewhere. Renaming a rule file makes it differ by name, so it is still written under its new name.

Edge cases matter here. The dropped-lines note must now survive a save that leaves the file alone, because those lines are still in it. The note only goes away once the file is actually written. In the outside-change flow, the user who picks Save still overwrites a changed rule file only if its rules changed. If only the port changed, glym30.ini is saved and the rule file stays as the other program left it. An unreadable rule file that the user did not touch should not trigger the "Permission denied" question on save. The question should come only once the window's rules for that file have changed, and Save then writes just those new rules.

The tests need to follow this. In this reload suite I add a helper, changeRulesOf, that alters the rules belonging to the file under test, so outsideChange still exercises an overwrite. When the user saves, that file must equal contentToSave for the window, and access.txt.bak may exist only when access.txt is the file under test. In reloadReadsTheFilesAsTheyAreNow, a first save keeps "XX:1" and the note, and a second save after a group edit removes both. In unreadableRuleFile, a save with nothing changed asks nothing and leaves access.txt intact. Then a new group triggers the question, and a Save answer leaves "GN:2:Guests:" with the old file as the backup. The Cancel branch compares glym30.ini to what the earlier save wrote, not to the original.

Other suites shift too. verifySaved now expects the rule files to be untouched. Tests that relied on a bare save writing rule files, such as failedRuleFileSave and the dropped-lines and pipe tests, must change a rule first. Tests that inspect what the window would save should ask contentToSave rather than read the file.